When a class's function declaration is written into the wiki export, the whole line is first built as one string. The line is "virtual R KCOM_CALLTYPE Name(...) = 0;" with every header text quoted, and it is then escaped whole. A type, name or default value can be megabytes long, so memory spikes. The export should write such lines in bounded pieces and produce the same output.

Right now FormatDeclaration is public and returns a std::string. Into that one buffer it appends the return type through AppendWikiCppText, then the quoted name, then each parameter's type, name and default value. The caller then escapes the result for XML. That means a megabyte type or name is held whole at least twice, quoted and then escaped. Simply reserving a bigger buffer does not help, because the cost is the size itself. So I'll replace the method with a private WriteDeclaration that takes the CHostTextWriter. A small line writer will collect Raw text and Name text (Name quotes a piece at a time) and flush escaped pieces of about kEscapeChunkBytes to the file. The cut has to land on a boundary that HeadOf accepts. When HeadOf gives back nothing, I take up to two bytes so the loop still moves forward.

The type spelling should be shared with the data side's SpellType. That means SpellWikiCppText and SpellWikiTypeText become templates over any Line that has Raw and Name, so both writers can spell a type the same way. Linked value types such as TXString must still come out as [[SDK:...]]. Tests should check that a declaration with a huge parameter name comes out identical to the old output and is still well-formed UTF-8 with correct escaping.